When the program asks a question such as "Discard the changes…?", pressing Return picks Yes, because the first accepting button is always the default. A user who presses Return out of habit loses their typed history or notes. Callers need to be able to make a safer answer, such as No, the one Return picks. This must also hold for long messages, which appear in their own scrollable window. Separately, there is no way to open a folder in the desktop's file manager, and some features need that. Both should also be checkable in the scripted test services.

Today `QtServices::messageBox` builds a `QMessageBox` with plain text, the icon and the standard buttons that `standardButtons` maps from `Buttons`, then returns `answerOf(box.exec())`. It never names a default, so Qt chooses its own: the first accepting button, Yes or OK. Texts longer than `kLongMessage` go to `longMessageBox`, a `QDialog` holding a `QPlainTextEdit` and a `QDialogButtonBox`. That box also leaves the default to Qt. The memo windows are gaining a "Discard the changes to the history of Ann?" question asked with YesNo, and there Return should mean No.

I want callers to be able to name the default without touching every existing call. I could add a defaulted parameter to the virtual `messageBox`, but default arguments on virtuals bind to the static type. The scripted test double would then have to agree on the value, which is fragile. Instead I add a second virtual overload that takes a required `Answer defaultButton`, and keep the old four-argument overload. Both forward to one private `showMessage` that takes `std::optional<Answer>`, where nothing means Qt's own choice. That way the existing behaviour is not changed. The interface in Services and `ScriptedServices` both need the new override. The scripted version should record the named default in its `Message` and, when its queue is empty, answer with the named button rather than OK/Yes.

To get from an `Answer` back to a Qt button I add `buttonOf`, the inverse of `answerOf`, with Cancel as the fallthrough. In the short box, `setDefaultButton(buttonOf(...))` does the job. In the long dialog I look the button up with `box->button(...)`, converting through `int` to `QDialogButtonBox::StandardButton`. A caller can name a default that is not among the buttons shown, so the lookup can return null and I only call `setDefault(true)` when a button is found. I do this after the box is in the dialog's layout. One thing still needs a look: whether Return pressed while the text view has focus really reaches the dialog's default button rather than being taken by the view.

The folder request is small. I add `openFolder(const QString&)`, which returns `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`, so the caller learns whether the desktop accepted it. The scripted services append the folder to an `openedFolders` list and report success, so tests can assert on it without launching anything.

For tests, I want a real `QtServices` test that queues a Return key press on the active modal widget, or on its focus widget when there is one. It asks a YesNo question with No named as default and expects No back. It should run once with a short text and once with a text long enough for the scrollable window, so both paths are pinned. The notes tests then check that leaving an edited memo asks the discard question, twice if the first answer is No, with YesNo, the Question icon, the application title and No as the default. Unchanged text or OK should ask nothing.